The assign page's slot radio buttons need spoken names that screen readers can read, composed from several pieces such as the slot's row and page. The tool's own texts can only take a single number for "%u" and have no way to insert other texts or outside strings. Translations need positional placeholders like "%1" and "%2" so each language can put the pieces in its own order.

Today AppendOwn scans the own text for "%u" only, writes `count` in decimal there, and copies everything else. Join in the view code duplicates the choice between an own text and outside bytes for each TextPart. To give a slot a composed accessible name, I want a TextPart to carry arguments that are themselves TextParts. AppendOwn then fills "%1" through "%9" from those arguments, and nesting works by recursion. I put the own-or-outside choice into one AppendPart so that Join, the slot naming callback and the recursion share it, and I give the new AppendOwn parameters defaults so existing callers keep compiling.

Edge cases: a "%" followed by a digit with no matching argument, or by anything other than "u" or a digit, stays as it is. The index check covers `arg < argCount` and also caps at 9 because only one digit is read. A "%" as the last character is never examined. The TextPart constructors must fill the two new fields. The test double records arguments after '|' so tests can check nesting like "{21:1|A|{22}}" and the AnnounceNameChange calls. A real test should also check the substitution order and that an unmatched placeholder is left alone.